Two limits are wrong today. Login credentials longer than 127 bytes cannot be saved and read back: they decode as empty. At 255 bytes the one-byte count wraps, so a cut record is stored. Every length whose count still fits in a byte, up to 254 bytes of user name plus password, should round-trip through the stored form. Anything longer should be refused outright, and the setters should keep the old value rather than store something unreadable. Separately, a timer given a negative interval fails with "Not enough timers available". It should run at the system's longest interval, because that is what the unsigned value means.

The login record is a one-byte count followed by the user name and password. EncodeLoginInfo computes that count as (user + password + 1) & 0xFF. At 255 bytes of credentials the count wraps to 0, and the encoder still writes a block. The decode side refuses anything past 127 bytes, as the existing tests show: a 100+100 record decodes as false with empty outputs. So a user can set credentials the component cannot read back, and the wrapped case stores a cut record that could read back as different credentials. The 127 ceiling looks like the count being treated as signed somewhere in DecodeLoginInfo. That still needs a look, but the fix is to read it as an unsigned byte so counts up to 255 are honoured.

On the encoding side I want one limit, MaxLoginInfo, for the combined length. Any count that fits in a byte must be accepted, so 200+54 gives a count of 255 and is fine, while 200+55 is refused. EncodeLoginInfo returns an empty string when the sum is over the limit instead of masking. Masking was the bug, so I drop the & 0xFF entirely. I could clamp or truncate instead of refusing, but a truncated credential is worse than none.

The setters need the same guard. Otherwise a component can hold a user name and password that together will not encode. SetLoginUserName and SetLoginPassword check the new value against the other field's current length. If the sum is too long they return false and leave the old value. The edge case to pin down: with a 200-byte user name, a 55-byte password is refused. After the password is set to "short", a 250-byte user name is also refused, and the earlier user name and password stay as they were. Whatever exposes Username/Password on the test component presumably goes through these.

For timers, TzuTimerPersistent::UpdateTimer already clamps its uint32 interval to 0x7FFFFFFF before SetTimer. But the existing test expects SetInterval(-1) followed by SetActive(true) to throw EOutOfResources. So the timer path that component uses probably hands the raw value on and gets refused. -1 stored unsigned is 0xFFFFFFFF, which is just "very long", not invalid. I'll pull the clamp into one helper, SystemTimerInterval, and route every timer start through it, so the rule lives in one place rather than being repeated inline.

That means the refusal test can no longer rely on a negative interval to provoke the error. It should set the timer quota to 0 and use a normal interval of 10, then expect "Not enough timers available" from SetActive. The TPersistentTicker construction check under a zero quota stays as it is.

The new timer test should set -1, activate without an exception, and confirm IsActive. After pumping briefly it should confirm no ticks arrived. It then needs to show the long timer really occupies a system timer: with the quota set to 1, a second ticker at 10 ms must be refused. It restores the quota to 10000 afterwards. For login, round trips at 100+100, 127+0 and 200+54 should come back exactly through the JSON form, alongside the encoder refusal at 255 and the setter cases above. The damaged-record tests keep their short, out-of-bounds and empty inputs. The cases that expected long records to fail no longer belong there.